Several sensor driver test files each define their own near-identical Rig fixture, which builds a recording device and a driver and runs InitSensor. The copies have drifted apart in which helpers they offer. One shared fixture is wanted so the tests stay consistent and the next sensor test does not add yet another copy.

In this file, Rig is a local template. It builds a qzt::RecordingDevice for a model and sensor code, constructs the driver on it, runs InitSensor on a copy of the parameters, stores the result and clears the log. It offers Reg2 and Reg3. Other test files carry their own versions. Some have FrameLines, Reg2Be, First and a saved initCalls, and the IMX487 one hardcodes sensor code 58. I am moving one union of these into the shared s11t helpers, next to CallsNamed. That way every test gets the same behaviour, and InitSensor's calls are still there after the log is cleared.

Here the change is only swapping the local template for using s11t::Rig. The constructor signature matches (code, model, params), so call sites stay as they are. Reg3 has to give the same values it does now, low byte first. The shared version widens the third byte to uint32_t before the shift, which should not change results. The existing register assertions in this file should pass unchanged, and those are the check.